The hub-state endpoint shows whether MQTT is connected and whether each camera is alive, but nothing about whether reports can be stored. A full disk, an I/O error or a lock held too long goes unseen until data is already missing. Operators want the state answer to say whether storage is writable, what the last failure was, when that changed, and how much free space is left.

Today the header comment of this file documents the hub-state JSON as version, started_at, mqtt and cameras, and nothing more. The handler is gaining a "storage" object after "cameras", built from the database's storage health state, so the documented shape has to grow with it. I add the object to the example layout with "writable", "last_error" (text or null), "since" and "free_bytes" (a number or null), in the order the writer emits them.

I also add a paragraph on what each field means, so a reader of the contract doesn't need the health tracker's source. "writable" turns false at a write that fails for the storage (full disk, I/O error, a lock held too long) and back to true at the next report stored. "since" is the last change, or start-up before any. "last_error" keeps the newest such failure's text. "free_bytes" is what the database's volume has left for the hub. The handler test should pin the full order, with storage writable, last_error null, since a time, and free_bytes digits.